When a QWK packet is opened and a REP packet for the same board is waiting, the REP packet is unpacked straight into the work directory. Anything it carries, such as control.dat, messages.dat, an index or a bookmark, overwrites the packet's own files and changes the packet being read. Only the replies and their attachments should join the open packet.

Today, in PreparePacket, when the waiting REP packet is to be kept, Unarchive extracts it with repPath straight into work. Every file in the archive lands beside the packet's own. A REP packet made by another program, or one planted, can hold CONTROL.DAT, MESSAGES.DAT, an NDX or TW.BMK and replace them silently. I could filter names in the unarchiver's command line, but archivers differ and matching names by case is fragile. Instead I unpack into a fresh subdirectory of work, named by kRepSideDirectory, which MakeEmptyDirectory empties first. Then TakeRepFiles moves in only the REP message file (BbsFileName of the bbsId with ".msg"), attxref.dat, and the attached copies that attxref.dat names, matched in any letter case. A copy whose name the work directory already has is left behind. Afterwards the side directory is removed. Error handling stays the same: disk-full is raised first, then file-not-found. The new step runs only after a successful unpack.

TakeRepFiles must read attxref.dat, so LoadLines moves out of this file into the work-directory module, next to the new helpers. A test should put a planted control.dat, messages.dat, index, bookmark, and an attxref.dat entry naming CONTROL.DAT into a REP packet. It should check that the reply count and the attached copy arrive, that the packet's own files are unchanged, and that no TW.BMK and no side directory remain.